When TTable::CreateTable is given bad definitions, such as two primary indexes, it reports the error ("more than one primary index"), but a Twice.db-style table file can still be left on disk. Invalid definitions should be refused before anything is created or opened, leaving no file behind.

Right now CreateTable builds the field defs and checks that there is at least one field. Then, before it turns the field and index defs into columns and indexes, it calls Table(false), fetches GetDatabase() and arms the TScopeExit that calls CloseDatabase(). Opening the table reference probably makes or touches the database file. So an error raised while the index defs are processed, such as a second ixPrimary index, which is probably where "more than one primary index" comes from, fires only after that side effect. The file stays behind even though nothing was created.

The fix is to do all pure validation and conversion first. I move the TScopeExit, Table(false) and GetDatabase() to just before db->Connection() is used, so nothing is opened until the columns, primaryKey and indexes are known to be valid. I arm the scope exit before Table(false), so a throw from opening still closes the database. I considered adding an explicit cleanup on error, but that would be clumsier than simply not opening early. The test should create a table with two primary indexes, expect an error naming the table and the duplicate-primary problem, and check that the Twice.db file under the tables directory does not exist.